When a plotted curve is nearly flat, or a linear axis spans a very narrow range, the axis labels become useless. Every grid line near 52.477 dB, or between 1000 and 1000.004, reads the same six-digit value. Labels should keep their usual short "%g" form where that is enough. Where it is not, they need enough digits that neighbouring lines read differently and each label sits on its own line.

Today AxisLabel formats one value at a time with ValueText(v, 6). It cannot know how far apart the grid lines are, so when the step is much smaller than the value, six significant digits collapse neighbours to the same text. The callers (the Y grid, the frequency axis and the pole-zero grid) each build labels one by one. So the fix has to see the whole axis at once. I'll replace the per-value function with AxisLabels, which takes the vector of values. It finds the least nonzero gap between neighbours, then tries ValueText at 6 digits and upward to 17. It stops at the first precision where every label, parsed back with StrToD, is within a hundredth of that gap of its value. All labels share that precision, so the axis reads consistently.

Edge cases: if all values are equal, or there is only one value, the gap is 0 and six digits stand. -0.0 must still read "0", and large values must keep "%g" exponents. Every caller has to change. In DrawXAxis, only labelled marks feed the gaps. Tests should pin the flat-gain rows, the narrow linear axis and direct AxisLabels cases.